Before the puzzle file is written, the clue check shows a message box: a refusal when no picture fits the clues, and a "register anyway?" question when there are several pictures, when the picture needs guessing, or when no verdict came in time. Which box goes with which outcome, with what text, title and buttons, cannot be tested today without bringing up the dialog. I want that choice available as plain data from an outcome, so tests can pin down the exact wording, the title, and whether the box asks Yes/No or only offers OK.

The check already produces an `Outcome` with a `verdict` (Unique, Several, NoPicture, Unknown), the `pictures` found, a `contradiction` line for NoPicture, and `NeedsGuessing()`. The box texts already have their own functions, such as `NoPictureText()` and `NoPictureTitle()`, and probably `SeveralText`, `GuessingText`, `UnknownText` and `QuestionTitle` too. The step from outcome to box is probably made where the dialog is shown, and that place still needs a look. Because of that, the existing tests can check verdicts and difficulty but not what the user is told or asked.

I will add a small value type, `Box`, holding `text`, `title` and a `question` flag, together with `BoxOf(const Outcome&)`, which returns `std::optional<Box>`. A `QMessageBox` builder or an enum of box kinds would also be possible. But a plain struct keeps Qt widgets out of the logic, and the optional makes "no box" explicit for the one quiet case. That quiet case is a single picture that line logic finishes. I want a switch over the verdict so the compiler warns if a new verdict is added later. NoPicture returns the refusal with `question` false. Several and Unknown return their question text under the shared question title. Unique falls through to the `NeedsGuessing()` test, so a unique picture that needs guessing still gets asked about, and only a unique picture that line logic finishes returns nothing. Several and Unknown are handled before the guessing test, so their own text wins whatever `NeedsGuessing()` says. Unknown reports `NeedsGuessing()` as false anyway.

After this, the caller that shows the box should build it from `BoxOf`: exclamation icon with OK when `question` is false, question icon with Yes/No when it is true. That way the dialog and the tests cannot drift apart. Whether that call site is updated in the same change still needs a look.

The tests extend the existing cases rather than adding new fixtures. The unique case must give no box. The several, guessing and unknown cases must each give their exact Japanese text, including the `\r\n` line break in the several text, and all three must share the title "問題の確認" with `question` true. In the no-picture test, which loops over contradiction cases, each outcome must give the refusal text, the title "登録データ再設定" and `question` false. I use `ASSERT_TRUE` before dereferencing, so a missing box fails cleanly instead of crashing.